VAT is fixed at 17.5 % throughout the invoice figures, but the office now charges 20 %, and some jobs are charged at 5 % or zero-rated. Each job needs to carry its own VAT rate, and invoices must be worked out at that rate. Jobs saved before this must keep being charged at 17.5 %. The discount threshold should compare the gross at the job's own rate. The exhaustive check that every net up to 99,999.99 adds up should cover every rate the office's settings offer, plus 17.5 %, so that no rate can give a wrong penny.

The figures code assumes a single rate today. The header defines VAT_PER_MILLE as 175, and the test's reference helper vat_of works out (magnitude * 175 + 500) / 1000, rounding halves away from zero by taking the magnitude first and putting the sign back afterwards. The long test EveryNetUpTo99999_99AddsUp runs every net from 1 to 9,999,999 pence through calculate_invoice at that one rate. It checks net, VAT and gross both as exact pence and as the texts the window shows. Nothing in InvoiceInput lets a job say what rate it was charged at.

The cause is that the rate is a constant when it is really a property of the job. Old jobs were charged at 17.5 % and their figures must not move. New jobs use whatever the office offers. I am storing the rate in hundredths of a per cent, so 17.5 % becomes 1750. That keeps it an exact integer and leaves room for a rate like 12.25 %, which per mille could not hold exactly. The header replaces the constant with OLD_VAT_RATE, taken from a new VAT-rate header. Both invoice_amounts and InvoiceInput::vat_rate default to OLD_VAT_RATE, so a job file with no rate line is still read as 17.5 %.

In the test, vat_of takes a rate defaulting to 1750, and its arithmetic becomes (magnitude * rate + 5000) / 10000. At 1750 that agrees with the old per-mille form. Intermediate values reach about 9,999,999 × 2000, which is well past 32 bits, so this depends on Cents being a 64-bit type. The old sweep does not show that, since 9,999,999 × 175 fits in 32 bits, so I want to confirm it.

I could hard-code a list of rates in the sweep. Instead I read the office's own settings file, using the path the build supplies as KEZ_OFFICE_SETTINGS, and pass it through split_record_lines, read_settings and offered_vat_rates, then add OLD_VAT_RATE. That way the proof follows what the office actually offers. I also assert the list equals 2000, 500, 0, 1750. If the settings change, the test fails loudly instead of quietly proving something different. The sweep now runs once per rate and counts failures per rate. Every failure message names the rate, and only the first three failures for each rate are reported.

Separately, I want a small test that pins a few hand-worked cases at the figure texts, because the sweep uses only one line, no carriage and no discount. For 1087.50 plus 20 carriage: at 20 % the VAT is 221.50 and the gross 1329; zero-rated the gross equals the net; at 5 % the VAT is 55.375, which rounds to 55.38 and gives 1162.88. The 5 % case exercises the half-penny rounding. The threshold case is the subtle one. A 420 net with a 500 threshold comes to 504 at 20 %, so the 10 % discount applies: −42, a net of 378, VAT 75.60 and a gross of 453.60. At 17.5 % the same job comes to 493.50 and gets no discount. So the threshold must look at the gross before discount at the job's own rate.

Several other things have to move with this. The job file gains a VAT rate line, written after the invoice block in a form an older reader passes over. The invoice page takes its figures, including the rate label, from the worked figures rather than from the window's controls. The calculation itself has to thread the rate through invoice_amounts and calculate_invoice. I also need to check every other user of VAT_PER_MILLE once the constant is gone.